When a conversion job uses a multi-stream layout, set-up allocates one output stream per band, plus a preset slot per band, before any path has been processed. A job that gets refused at its very first path still pays for all of those per-band buffers. With many bands this is wasted memory and work for jobs that never produce a single piece. The per-band storage should only come into existence once the first piece is actually going to be written. Output for jobs that do write pieces must stay unchanged.

Right now `SetUp` computes `n_` and `b_`. It sizes `presets_.written` to `n_ + 1` entries of -1, and once the fixed byte count passes the `maxBytes_` check it resizes `streams_` to `n_`. `EndPath` then either refuses (`SplitAtBands` fails, so `budget_.Take(SIZE_MAX)`) or calls `AssignSegments` with the streams and presets. So every band's stream and preset slot exists from set-up on, even if the first path is already refused. I want that allocation to wait until a path really reaches `AssignSegments`.

I am keeping this inside `EndPath` rather than making `AssignSegments` grow the vectors on demand. Its signature takes the whole `streams_` vector and `presets_`, and it is probably used on other paths, so changing how it indexes feels riskier. The plan: in `SetUp`, leave `presets_.written` with a single -1 entry and skip the `streams_` resize. In the non-single, non-refused branch of `EndPath`, check `streams_.empty()`. On the first such path, resize `streams_` to `n_` and reassign `presets_.written` to `n_ + 1` entries of -1. Later paths skip this step.

The catch is `Finish`, which loops from `from` to `n_` and indexes `streams_[i]`. A job that never wrote a piece, including the single layout, which never goes through that branch, would then index an empty vector. So `Finish` needs to resize `streams_` to `n_` before the loop. Empty strings just add nothing to `total`. Other readers of `presets_.written` or `streams_` before the first piece still need a look to confirm a size-one preset vector does not break them.

Tests should check three things:
- A job refused at its first path never grows `streams_`.
- A job with no pieces finishes without faulting and gives the same main output as before.
- Normal multi-band jobs produce byte-identical output.